When a job runs in-process and its options are refused, the error text is caught by temporarily pointing the process-wide stderr at a memory buffer. This only works with glibc. It forces every parse to take a lock, and anything another thread writes to stderr in that window ends up in the job's error. Help and version text also go straight to the host's stdout. The in-process runner should get the refusal message, and any help or version text, directly from parsing. Nothing should be written to the host's streams. The command-line tool's printed output must stay as it is.

Today Run builds an argv and calls ParseCapturingErrors. That function takes parseMutex and creates a StandardErrorCapture, which opens an open_memstream buffer and assigns it to the global stderr. It then calls ParseCommandLine and reads the buffer back as text. UsageMessage keeps the first line of that text and strips the "velorin-scale: " prefix. It falls back to "the options were refused" if nothing is left. All of this exists only because ParseCommandLine prints its refusals with fprintf to stderr inside UsageError.

The root cause is that parsing and printing are fused. Swapping stderr depends on glibc allowing stderr to be assigned. The mutex serialises only parses, so other threads of the host that write to stderr at that moment have their text swallowed into a job's error message. Recovering the message means parsing back text the tool itself formatted. The CallForHelp path also does fputs to stdout, and app.exit(error) writes through the default streams. Neither of these is captured, so in-process they leak into the host.

Instead of capturing better, I'll make ParseCommandLine return what it would have said. CommandLine gains a usageError string and an output string. UsageError stores the message instead of printing it. Help text goes into output, and the zero-exit-code ParseError case calls app.exit with its own ostringstreams and keeps the output part. A new PrintCommandLineAnswer writes output to stdout, plus the usual "velorin-scale: …\nTry 'velorin-scale --help' for more information." to stderr when there is a usage error. main calls it whenever exitNow is non-negative, so the tool's printed behaviour should stay the same. The header declaring CommandLine and ParseCommandLine needs the new fields and the declaration.

On the in-process side, Parse just builds argv and returns the command. StandardErrorCapture, the mutex, and UsageMessage all go away, and so do the cstdio and cstdlib includes. The mutex header stays, probably for the call_once in InitialiseOnce. The kExitAllWritten check stays first. Other early exits report command.usageError, keeping "the options were refused" when it is empty. One difference is that the old code kept only the first line of the printed text. Now the whole stored message is used, which for error.what() is probably a single line, but that is worth checking. The errors stream passed to app.exit is discarded, which matters only if that path can ever write an error.

Tests should check several things. A bad option in Run yields BadOptions with exactly the parser's message and no prefix. Nothing appears on the process's stdout or stderr during in-process runs, including when --help is passed. Concurrent Run calls each get their own message. Finally, the tool itself still prints the same usage text to stderr and help to stdout.